When a run is stopped while a read is under way, after one instrument has handed over its scan but before the next instrument's scan is fetched, the rows still waiting for their proof should not be lost. Those rows are genuine readings from the instruments. The stop should prove and store them, and the answer still arriving from the other instrument must not refute them. I also want a regression test for this stop-mid-read case: two instruments slow enough at 1 s that rows wait for proof, with the stop landing between the two fetches of one read.

Today `RunAcquisition::triggerAndFetch` checks `m_stop` before every device's `Trigger`/`TriggerAndConfirm` and again before every device's `FetchData`. A stop that arrives after the first instrument's fetch therefore returns before the second one's. By then the second instrument has already been asked, so its answer stays unread on its link. The stop then goes on to prove the held rows, and that leftover answer refutes every reading held there. To fix this, I check `m_stop` once, before any question goes out. After that, every trigger and every fetch in the read runs through, even past a stop. The alternative the code suggests is to keep the per-device checks and drain the link afterwards, but that spreads knowledge of what is owed into the stop path. Reading what was asked is simpler and keeps each link in step.

To test this in the run-level test file, I need a way to stop at an exact point inside a read. I give the fake driver a callback, `fetched`, which runs on the run's thread after each successful `FetchData` and receives the count of scans read so far. I set up two instruments of 32 channels each, with 650 ms reads and scripted answers off, so the confirming question has no room at 1 s and rows wait. The first driver's callback calls `stop` when its sixth scan is read, which is before the second driver's sixth fetch.

The test should pin down five things. The run does not complete. Exactly five samples come out. Each sample's stamp equals `grid.time(k)`. Each sample carries `2 * channels` values. Each sample's last value is 40 + 0.125 × channels, which shows the rows are the instruments' own readings and not strays. A real driver faces a related case: a scan found in doubt on the 7731 should still consume the identity asked with it, otherwise the next exchange falls into doubt too. That case belongs in its own driver test.